The activity log and the objects around it still use terse, run-together member names: `lstMessages` for the log's entries, `allusers`/`userlist`/`multiusers` on the directory, `friendlyname`/`soundon`/`autostartup`/`myown` in the options, `boxopen`, `messagefrom`. These read badly, hide what they hold, and clash with the readable names used elsewhere. I want them renamed to clear names that say what each one is. Behaviour, persisted file formats and log text must stay exactly the same, and every test has to keep passing against the new names.

The activity log exposes its in-memory list of entries through `lstMessages()`. The tests in this file use it as the single view of what the log holds. They use it after each add, after `persist` archives past the limit, after `recoverUnfinished` brings a crashed log back as lines, after `clearLog`, `saveLog` and `archiveAtExit`, and after a failing archive. The name has a type prefix and says nothing a caller needs to know. The list is simply the log's entries, and that is all the accessor should say.

The wider effort renames a set of such names across the session. In the directory, `allusers` becomes `visibleUsers`, `userlist` becomes `knownUsers` and `multiusers` becomes `recipients`. The `allusersChanged` signal follows as `visibleUsersChanged`. In the options, `friendlyname` becomes `displayName`, `soundon` becomes `playSound`, `autostartup` becomes `startWithDesktop` and `myown` becomes `showOwnMessages`. The receive queue's `boxopen()` becomes `boxOpen()`, which also matches the existing `setBoxOpen`, and the popup slot's `messagefrom` becomes `senderName`. For the log, I pick `entries()`. It fits the vocabulary the tests already use in comments and in the `TestActivityLog::entries` slot name.

I rename outright rather than keep the old names as deprecated aliases. Everything that calls them lives in this project, so an alias would only leave two spellings for the same thing and invite new code to use the old one. A pure rename changes no logic. The stored files, the `" Log Saved."` and `" Log Saved and cleared."` texts, and the settings keys such as `[MY NAME             ]` stay as they are, and the tests that read those bytes back should pass unchanged.

One small snag comes up in `failingArchiveLosesNothing`. It already holds a local `const QStringList entries` copied from the accessor. After the rename that becomes `entries = log->entries()`. That is legal, because the member call is qualified through `log->`, but it reads a little oddly. I keep the local's name, since the later comparisons against `entries.size()` and `entries.size() + 2` read naturally with it, and `log->entries()` cannot be mistaken for the local.

Beyond this file, the header and source of the log class need the declaration renamed, as do all production callers. These probably include the log window or model that lists entries and any code that counts "Msg from" entries. The directory, options, receive-queue and popup-slot types need their members renamed. Every signal connection written with member pointers has to follow, or the build breaks. That is a good thing, because the compiler finds every missed site. Connections written with string-based SIGNAL macros or QML bindings would not fail to compile, so I still need to search for those by hand. The scripted-send, session and receive-queue tests also change, replacing each old accessor with its new name.

No new test is needed, because behaviour does not change. The existing suite is the check. The same assertions run against the renamed accessors: one stamped entry per add, an empty list and an archive file once the log is past the limit, recovered crash text split back into lines, and a list left untouched when archiving fails, with recovery restoring all of it on the next start. If any of those start failing, the rename touched more than a name, and I would look there first.